Some lines in the action assembler source and its script tests run past the project's column limit. Examples are the one-line PushBool and PushRegister definitions, the DefineFunction signature, and long chained assembler calls in the tests. They should be rewrapped to fit the limit so the code is consistent and easier to read. Behaviour must not change.

PushBool and PushRegister are each defined on one line, with the brace, the return of PushRaw and the closing brace all together. That makes them longer than their neighbours, such as PushNull and PushUndefined, which still fit. The DefineFunction signature puts the name and parameters arguments on the first line, which is also too long. In the tests, fluent chains such as the loop body that builds "s", the three chained DefineFunction calls, and the speak method body sit on single long lines. This is purely a layout problem. The code is correct, but it overflows what the project's formatter probably enforces. So this is formatting only. I keep every token, argument order, and the {uint8_t(b)} and {r} initializers exactly as they are.

I considered splitting the chained test calls into separate statements. I rejected that because it would change how the tests read. Breaking before each leading dot, with continuation indentation, is what a formatter produces. It also keeps the chains recognisable as single expressions. Short one-line definitions that already fit stay as they are. Nothing else should need to change. The existing tests already pin the behaviour, and they should pass unchanged, since no semantics move.